Compare With can only compare the level being edited against another level file. When the level lives in a git work tree, a user often wants to see what changed since HEAD, a branch or a commit. Compare With should offer to compare against a git revision of the level's file. If git cannot show that revision, it should say so and compare nothing.

The message table pairs each Msg value with a translatable string, grouped by feature. The Resolve Conflicts group sits next to where the new Compare With texts belong. The enum gains five values there, CompareWithWhat, ButtonLevelFile, ButtonGitRevision, GitRevisionQuestion and GitRevisionUnreadable, so the table needs a matching entry for each. I probably need to keep the table in the same order as the enum. The texts use %1 for the level's file, %2 for the revision and %3 for git's own error. The unreadable message ends with "Nothing was compared." so the user knows nothing happened.

The git button label has to match what the test's fixture answers: "A Git Revision...". The revision prompt names HEAD, a branch or a commit as examples. The compare handler itself, which asks the question and runs git show, lives elsewhere and still needs a look. The test should pin down three things. Comparing against HEAD titles the window "Compare With level.txt at HEAD" and lists the tile colour change. An unknown revision raises one message and leaves the open window's title unchanged. Exactly two of the fixture's questions are asked in total.